The drawing view can now be zoomed. The floating symbol, the cell marker, the rubber band and the corner preview still sit at image-pixel positions and keep full size. When the drawing is zoomed in or out, they drift away from the cells they mark. They should follow the zoom and cover exactly the area of the drawing they stand for.

Today `EditorPreviewWidgets` takes a plain `QWidget*` as the drawing. It gives each label a fixed size, either the pixmap size or `kPixelsPerCell` square, and moves it to the preview's image-pixel top left. The rubber band gets image-pixel geometry directly. That matches the view only at full size. Under zoom, the controls' positions and sizes are both wrong, because nothing maps image coordinates to view coordinates.

I'll keep a `DrawingView*` and route every placement through one private helper. It takes an image top left and an image size and sets the control's geometry from the view's `toView(QRect)`. Because of that, the fixed-size calls have to go. The labels need `setScaledContents` so their pixmaps stretch to the zoomed geometry. The symbol's image size comes from its current pixmap, or from the macro pixmap in the macro path. The constructor's callers must pass the view itself.

A test should check that at a zoom other than full size the marker's geometry equals `toView` of its cell box. It should check the same for the rubber band rectangle. At full size, the geometry should stay what it is now.